The PHP pages generated from a form misbehave in several ways. A SET column shown as checkboxes keeps only one ticked value instead of all of them. The loaded key is always taken from the first element's field, which may not be the column the update uses to find the row. Columns the user leaves untouched are still written back, in the form the page displayed them rather than as the database holds them. And a modification or deletion that matches no row still reports success. The generated pages should store exactly what the user changed, in the right row, and report honestly.

Today the form generator writes three PHP pieces. The form page records the loaded key with AjouteCleChargee, passing ChampCle(), which is just the first element's field. The processing page calls Form2Variable straight on the raw $_POST. In the Modifier branch it passes GardeColonnes(colonnes, $_POST) to Maj_ALL, with the row found through CleChargee. In the Effacer branch it calls the table class's deletion method directly. BrancheAction then reports "Modification Ok." or "Effacement Ok." whenever the call does not return an error. For checkbox groups, ChampValeurs emits FormXBoxInit(genre, champ) with only those two arguments, so a set of boxes behaves like independent fields sharing one name.

Each complaint comes from one of these spots. The key column is wrong because Maj_ALL locates the row by a column chosen on the database side, and that is not always the first form element. The SET problem arises because the box group is never declared as a multi-valued group, so only one value comes back. Silent success happens because "no error" is treated the same as "one row affected". Untouched columns get rewritten because all of $_POST, as displayed, is handed to the update.

My plan is to follow the database's own choice of row-locating column rather than guess it in the form layer. I will add ColonneRepere(), which asks FrwSgbd::IndiceRepere(ListeChamps) for the index and returns that field's NomChamp, or an empty string when ListeChamps is empty. That needs FrwSgbd.h included here and a declaration in the class header next to ChampCle. I keep ChampCle itself, because the processing page still uses the first element's field for Cherche_ and for choosing the deletion method. Only the loaded key switches to the locating column.

On the processing page, I will normalise $_POST once, right after the table object is built and before Form2Variable, through FormLien::Recoit($_POST, cle, $action). It should return the submission as the database would keep it: exact keys, displayed values mapped back, and SET boxes joined. Modifier then filters through FormLien::Modifies before GardeColonnes, so a column sent back exactly as shown is not written. Both Modifier and Effacer get wrapped in SGBDConnexion::LigneTrouvee, so that a call touching no row counts as a failure and reaches "Pb Modification" or "Pb Effacement". These PHP helpers belong to the runtime library, and I still need to check that Recoit, Modifies and LigneTrouvee exist there with these signatures, or add them. The flag on FormXBoxInit also needs its PHP side to accept a third argument and treat "O" as a multi-valued group.

Edge cases come next. The "O" flag must only apply when genre is "CHECKBOX" and TypeSgbd is exactly "set". Radio groups and checkboxes on non-SET columns keep the two-argument call. A table whose ListeChamps is empty must not index into it, hence the guard. A page with no table still takes the Cadre branch and emits no loaded key at all. Ajouter stays on Defauts plus its own insert call. The post-action reload still depends on $retour being falsy, so it is now skipped when no row was found.

A test should generate pages for a table with a SET column shown as checkboxes and compare the output. The SET group should carry ",\"O\"" while other groups do not. The Recoit line should come before Form2Variable. The Modifier call should be wrapped in LigneTrouvee and use Modifies($_POST). The Effacer call should be wrapped too. AjouteCleChargee should name the column IndiceRepere picks, which matters most for a table where that column is not the first element.